The private sound server used in tests can only play one sine at a time. That makes it impossible to check readouts that need two distinct peaks, such as the cross-hair and the waterfall pointer each reading the right tone. Tests need to play several tones together into the sink.

Today playTone writes a mono 16-bit WAV of a single sine at the given peak amplitude. It names the file after hertz, amplitude and seconds, caches it in the server's folder, and hands it to a player process. A new test wants two tones, near 1 kHz and 5 kHz, each placed on an FFT bin so neither leaks into its neighbours. It then reads the cross-hair label at the high peak and the waterfall label over the low tone. I'll add playTones, which takes a list of frequencies and one amplitude applied to each, and have playTone call it with a one-element list so there is only one code path.

writeTone then sums the sines per sample before scaling. The caller must keep the sum within full scale, since nothing clamps it: 0.25 each for two tones is fine. The cache file name has to encode every frequency, joined with '+', so different tone sets never collide. I'll include QList in the header for the new signature. The test should check that both bin levels rise and that the readouts fall within a bin and 1 dB of the expected value.